Tests today can only drive the client through raw coordinates and hand-built pages. That makes end-to-end scenarios brittle, and they read nothing like what a user does. Tests need to load a real game world as a login would, open pages through the normal routing, find and click controls by the text on screen, and check whether a given text appears.

The harness header currently offers window setup, frames, raw clicks, box answers and PNG output. A test that wants to act like a manager has to know pixel positions and build pages itself. Because pages are moving onto form items that report their captions and hit rectangles, the harness can now ask a frame what it showed. So I am declaring loadWorld, openPage, itemsOfFrame, clickText and showsText, and including ui/formItem.h for formItemView. loadWorld should set a login, load the club's game, and clear loginMode and viewerMode so that the menu and every pass run. openPage goes through routePage rather than installing a page directly, so routing itself gets exercised.

clickText prefers a control whose caption matches. It falls back to drawn text when fewer than nth+1 controls match, and it counts nth across both. When nothing matches, it should report failure together with the list of controls and texts, so a broken test explains itself. The drawn-text fallback has to convert window coordinates to page coordinates, y measured below the window top. Tests should pin down clicking a menu entry by its caption and opening a page through the router.